Building a command tree and rendering help or error text does more copying and allocation than it needs to. Every `arg(...)` and `subcommand(...)` call takes its argument by value and then moves it. This means an extra copy of an `Arg` or a whole `Command` subtree whenever a caller passes an lvalue. Help and error rendering builds lines by chaining `+` on strings, which creates throwaway temporaries. I want both paths to do less work while the help and error output stays byte-for-byte the same.

The help text is built in three places: `write_section`, `usage_line` and `error_text`. Each builds output with expressions like `out += "\n" + style.header(...) + "\n"` or `out += "  " + style.tip("tip:") + " " + tip + "\n"`. Each `+` allocates a new temporary before anything reaches `out`. I will switch these to chained `append` calls on `out`, so every piece is written straight into the buffer. The order of the pieces and the literal text must not change. That covers the "error:" prefix, the bracketed list line, the blank line before the first tip only, the optional usage line, and the closing "For more information, try '--help'." line. `error_text` still starts from `style.error("error:")` and appends from there.

On the builder side, `Command::arg(Arg)` and `Command::subcommand(Command)` take their arguments by value. An lvalue argument is copied into the parameter and then moved again into the vector. I will split each into an rvalue overload that does the real work and a const-ref overload that makes one explicit copy and forwards. The rvalue path will `emplace_back` and then work on the stored element. That means the display order is assigned after insertion rather than before. The rule stays the same: only non-positional args without their own `display_order` take `next_order_++`. Subcommands still draw from that shared counter, in call order. A small `reserve(4)` on the first insertion avoids the first few regrowths. Because the header declares both overloads, existing call sites with temporaries or named values should resolve without edits, though that needs a check.

Tests should pin the output exactly. The group and leaf help tests, in short and long form, repeat the same global-options block. I will factor that block into shared strings so the expectations stay exact without the duplication. The error text also needs coverage with tips, a list and usage shown, to confirm nothing shifted. It is also worth checking that options and subcommands still interleave in declaration order.